In the purchasing-power dialog, the « Montant » field is a plain text box that accepts any keystroke. The main window's amount fields already filter their keys. This field should filter keys the same way, so users get consistent behaviour and cannot type text that is not a number.

Right now the design struct declares Amount as a QLineEdit. The builder creates it through Field, which always calls NamedControl<QLineEdit>, then sets the accessible name "Montant" and a fixed width of 150. The header comment says each object name is the member's name. They probably do it through the NumberEdit widget in ui/widgets/number_edit.h. The simplest fix is to make this control that widget too, rather than attach a separate validator to a QLineEdit. That keeps the filtering in one place.

I'll make Field a template over the edit type, defaulting to QLineEdit, so the year fields and the others keep their calls unchanged. Amount will use Field<NumberEdit>. This assumes NumberEdit derives from QLineEdit and that NamedControl can build it, which I should confirm. Any code that reads Amount as a QLineEdit should still compile, but it needs a look. A test should check that the control named "Amount" is a NumberEdit, keeps its accessible name and width, and rejects non-numeric keys exactly as the main window's fields do.